The comments on the window test helpers no longer match how the player behaves. They claim it stays silent during a seek and that a paused seek overshoots. It now reports its seek target and lands exactly. Test authors reading them would wrongly reason about timing and tolerances.

The comment on WaitForPosition says the player reports only while no seek runs, so each seek starts afresh. The comment on PausedSeekOvershootMs says a paused seek plays until the first frame at the target is out, then pauses, and can overshoot on a busy machine. Both describe behaviour the player probably no longer has. While a seek runs it reports its target, and a paused seek lands on the target itself. What the helper actually waits for is unchanged: a report from ASlackMs before ASeconds to PausedSeekOvershootMs after it, with up to 5 s after in a sanitizer build.

I am only rewording the comments, not the signature or the default slack of 120. I keep PausedSeekOvershootMs at 850, because a report taken while playing still runs past the target. Its comment becomes a statement of what the tests accept rather than how a paused seek behaves. Callers that relied on a report appearing only after a seek finished probably need checking, since an early target report now satisfies the wait.